The main-window tests for the Kartavio window have grown scattered. The list of panel indexes is typed out in three places. The placement of panels and links is checked inside the data-driven positions test, so it runs again for every data row. The fact that link index 10 has no panel and no address is asserted in the middle of a click test about portal links. A reader who wants to know what controls the window has, and where they sit, has to look in several tests. The test file should be reorganised so that those facts are checked together in one place and run once, without changing what is verified.

Today `captionAndNames` checks that every panel group box `Frame1_%1` exists for the indexes 0, 1, 3, 4, 5, 6, 10, 11 and 12. It also checks that each link label except index 10 exists and is blue, and it compares the group box titles one statement at a time. Separately, `positions` compares one named widget's geometry against its twips row. After that, still inside the same slot, it loops over all panels to check that each one stands at 2280, 120 with size 7215 x 5055. It then checks the positions of links 2 and 11 and that every link caption fits its width. Because `positions` is data-driven, those loops run again for every row, and a failure there gets reported under an unrelated row name. `portalLinksKeepPanel` asserts that link 10 has no panel and no portal path, which has nothing to do with clicking a portal link.

The fix I want is to gather the "what exists and where" facts into one slot. I'll rename `captionAndNames` to `controlsAndPlaces`, since it will now cover places as well as captions. The panel loop will both find each group box and compare its rectangle mapped into the window against `Twips::rect(2280, 120, 7215, 5055)`. The link loop already walks every index and expects null only for 10. I'll use the existing `link()` helper there, skip index 10 with `continue`, and inside that one pass check the blue colour, that the width is at least the size hint, and that the right edge stays inside the parent. The checks of links 2 and 11 at left 120 and tops 720 and 960 move along with it. So do the two assertions that `Navigation::panelForLink(10)` is null and `portalPathForLink(10)` is empty. Together with the null label they say one thing: link 10 has neither a control, nor a panel, nor an address.

I won't move the `m_opened.size() == 1` check. In `portalLinksKeepPanel` it follows a `QCOMPARE(m_opened, QStringList{address})`, which already pins the size to one, so I'll simply drop it there. The index list appears in `framesClearOfText` as well, so I'll lift it into an anonymous-namespace constant `panelIndexes` and use it in both places. One list then defines which panels exist, and the missing 2, 7, 8 and 9 stop being three separate literals that could drift apart. The titles become a loop over name/title pairs. The "&&" comment stays with them because two of those titles carry the escaped ampersand. The bold-font check on `Frame2` stays as its own line.

One edge case is lookup type. The old panel loop in `positions` looked the panels up as plain `QWidget`. The merged loop looks them up as `QGroupBox`, which `captionAndNames` already required, so nothing is lost. `QVERIFY2` with the index guards against a null pointer before its geometry is read. The link loop needs `parentWidget()` to be non-null, which holds for labels placed inside groups. I'll also drop the old remark that links are "195 high", because nothing asserts a height.

After this, `positions` keeps only its per-row geometry comparison, which is what its data table is for. The declaration in the private slots block needs the new name. Other test files in the project are being tidied in the same spirit, so this fits alongside them.

The test should pin down several things. All nine panels share the same rectangle in window coordinates. Links 2 and 11 sit at their table tops. Every caption fits its label and its group. Link 10 is absent as a control, as a panel, and as an address. The group titles read exactly as expected, with the literal ampersand. Each of these should run once, not once per data row.